When the keyboard user searches and then tabs into the directory tree, the tree marks its first directory but also replaces the search results with that directory's contents, so the results are lost just by moving focus. Tabbing in should only mark the directory that commands act on and keep the results. Enter, or Space, or moving to another directory should list one. Also, renaming a directory in the tree leaves its old name in the 所属 column of listed rows until the next listing. Listed rows, from a listing or a search and sorted or not, should show the new name at once.

Today DirectoryTreeView::focusInEvent sets m_takingFocus only when the focus reason is neither Tab nor Backtab. So tabbing in goes down the ordinary path, where becoming current both marks the first directory and lists it. The existing test pins exactly that: after a Tab focus, the list shows 广东省直属. That is what wipes out a search's results. The user only wanted to reach the tree, perhaps to press N1 against a directory. Losing the results is the bug.

I want marking and listing to come apart. On focus-in I always set m_takingFocus, so current-node changes made while focus arrives do not list. I record separately, in a new m_tabbingIn, whether the focus came by Tab or Backtab, so the first directory still gets marked for keyboard users. Focus coming back from another window still marks nothing. Listing then needs an explicit trigger. In keyPressEvent, outside the editing state, Return, Enter, and Space without Ctrl emit a new listPressed signal. Delete still emits deletePressed. The main window has to connect listPressed to listing the current node. Arrow keys keep going through QTreeView, and a current-node change there already lists. So Down onto 北京市 lists 东城区 and 西城区.

I considered keeping the old Tab path and just skipping the listing when a search is showing. That ties the tree to the list's state, though. One rule is simpler: focus never lists, and choosing does.

For the tree test, I search for 0755 first so there is something to keep. After Tab focus the list should still show 福田区, and the current node should be 广东省. N1 still opens 增加新信息 against it and cancels without touching the list. Return then lists 广东省直属, and Down lists Beijing's two places. The new key-path test in the other file covers the query box side. It checks Tab, Tab into the tree, Enter, Space and Down, with the list row and the marked directory.

The rename problem is separate. The current test even documents the staleness: after 深圳市 becomes 鹏城, column 0 still says 深圳市 until you click away and back. The listed rows probably carry the owner caption captured when the list was filled, so a rename in the tree never reaches them. I need the rename to refresh the owner text of every listed row whose directory is the renamed one. That has to hold whether the rows came from a listing or a search, and whether they are sorted by 所属 or not. The row count must stay the same, since a rename is not a re-query.

The rename test becomes a table of cases. It renames the listed directory itself, and it renames an unrelated one (上海市 to 沪), which must leave 深圳市 rows alone. It renames within search results for "0", and does the same after clicking the first header to sort by owner, where 北京市 becomes 首都. I open the editor with treeView()->edit on the node's index rather than clicking the node first. That mimics F2 or a second click without choosing the directory, so nothing gets relisted by accident. Column 0 must match immediately once the caption is stored, and rowCount must be unchanged. I expect the sorted case to show rows in the order they were already sorted. Whether a rename should re-sort is a question I leave alone.